When a path-building call fails while the stretch handles draw their overlay, drawing should stop at that call. No further point should be added, nothing should be stroked, every drawing object and acquired suite should be released, and the error should be returned. This matters so a failed host callback never leaves half-drawn strokes or leaked resources behind.

The stretch-handle overlay builds each line as a path from a MoveTo followed by LineTo calls, then strokes it. An existing test already checks that a drawing error ends the drawing, is returned, and leaves no live objects. What I doubt is the path-building step. The results of the individual path calls are probably not checked one by one, so after a failing LineTo the code likely goes on adding points and may still stroke the partial path. I want each path call to return early on error, skip the stroke, and go through the same cleanup that already disposes drawing objects and releases suites. That is better than checking only at the end, because it keeps the partial path minimal.

The test fails the LineTo on the far end, which is the first line drawn, with PF_Err_BAD_CALLBACK_PARAM. It then expects that error back and no strokes. It expects the last object to be a Path whose segments are just "M", so no later point was appended. Finally it expects zero live drawing objects and zero live acquisitions.